Copying a chapter's questions gives each copy a key just above the largest key found in Questions and in saved copies. A session keeps the keys it counted, though, and a running test holds its counted keys too. If the top questions were deleted, a copied question can take a key that one of those already counts, and so a brand-new question shows up as already counted. Copies, like every other new question, should take keys no question of the bank ever had, and the copy should write all or nothing.

Today CopyQuestions asks LargestQuestionKey for the maximum of Questions' rowid and numeric Clone values. It then runs one INSERT … SELECT that numbers the copies as that maximum plus ROW_NUMBER() over _rowid_. Nothing records which keys were ever handed out. Once the top questions are deleted, their keys come back, and KeptMark entries or a running test can still count them. The fix is a single owner of new keys. AddQuestions wraps the insert in a savepoint and passes a first free key. That key is above the largest ever kept in the new QuestionKey table and above every key in Questions, KeptMark and Clone. Afterwards AddQuestions records the new largest key.

CopyQuestions moves into that callback. The contract changes from "largest taken" to "first free", so the SQL expression becomes ? - 1 + ROW_NUMBER(), and the first copy gets exactly firstKey. The comment that SQLite reads the whole selection before it inserts still applies: a chapter copied into itself copies each question once. The optional include and the early return go away. AddQuestions already returns false when it cannot read the maximum, and it returns false with nothing written when the insert fails. If the chapter is empty, nothing is inserted, and the kept value stays unchanged per AddQuestions.

The header comment should say the copies take keys the bank never had. Tests should pin that down. Delete the top questions, then copy a chapter, and check that the copies start above the deleted keys. Check that a KeptMark key is never reused. Check that copying a chapter into itself doubles its count once. Check that a failing insert leaves no rows behind and no change to the kept key.